When the embedded SQLite hospital database is opened, the program takes whatever folder the setting names and lets SQLite quietly create any database file that is missing. A folder that holds only part of a hospital database, a folder of unrelated files, or one the program cannot write to gets new empty files added to it instead of a clear refusal. Leftover journal files from a crashed save also stay behind. Opening should refuse an unusable folder before touching anything, with a message naming the folder and the setting, and should clean up after a crash.

Today the SQLite branch of Connection::open calls mkpath on the folder without any precondition. It then opens rehabmed.db as the main database and attaches one file per name from schemaNames(), each with journal_mode=DELETE. SQLite creates any file it is asked to attach, so a folder missing billing.db, or one pointed at by a mistyped setting, silently gains fresh empty databases. The real data then looks lost or split. Nothing inspects the folder first, and nothing reports that it cannot be written until some later statement fails.

I want the decision made before SQLite opens anything. The folder inspection and its message live in a separate helper, CheckDatabaseFolder plus FolderRefusal, because the bootstrap also needs them. The bootstrap creates a missing default folder and builds the demo hospital only on a first start. For any other setting it refuses an unusable folder with the same wording. In open I call the check after the folder exists and throw the refusal text as a DbError. Empty and Whole pass, and every other state is refused. I also only call mkpath when nothing exists at that path. If the name is a plain file, the check then reports it as not a folder, which is clearer than a "cannot create" error. The file names come from the same helper, MainFileName and DatabaseFileName, so the check and the attach statements cannot drift apart.

Crash recovery is the second gap. A commit that spans attached files writes a super-journal next to the main file. If the program dies mid-save, the per-file hot journals are rolled back the next time each file is locked for writing, but the super-journal can remain. After attaching, I run begin(), which should take write locks on every attached file and force those rollbacks. While the locks are held, no other program is mid-save, so a super-journal that no journal names is safe to delete. If begin() fails, for example because another program holds the lock, I only log a warning with qWarning and go on. Refusing to open over a cleanup step seems wrong. I still need to confirm that begin() issues BEGIN IMMEDIATE on SQLite and not a deferred BEGIN, or the locks are not taken.

Two smaller things come along. First, fail() now hands the QSqlError to DbError::fromEngine and passes whether the engine is PostgreSQL, instead of building the text inline. I should check that fromEngine keeps the trimmed database text, the fallback to text(), the truncated SQL and the native code. Second, run, Statement::exec and Statement::query all call CheckWrite on the SQL and parameters before executing. That is probably a guard on writes defined elsewhere, and its behaviour needs a look so it does not reject ordinary reads.

Edge cases I want to keep in mind: a folder holding only zero-length hospital files counts as Partial, not Empty. A Whole folder where rehabmed.db or one schema file is read-only must be refused. An empty folder created just before open must still pass. A Missing folder reaching open is created by mkpath and then passes as Empty, so refusing a missing non-default folder depends on the bootstrap checking first.

Tests should pin down several behaviours. A partial folder is refused and no new file appears in it. A foreign folder is refused. A read-only folder or file is refused with the offending name. A plain file used as the folder gives the not-a-folder message. An empty folder opens and gets every file. A stray super-journal with no journal pointing at it is gone after open, while a hot journal is rolled back.